The hostile-archive test confirms that trying the looping message stops on a memory or time bound. It does not confirm that the message was tried alone on the open of the file the trial process keeps. That is now how damaged items are read, so the test should check it.

Today, in ALargeHostileFileEndsWithinFixedBounds, the message store is tried under the small bounds and is expected to open. The looping message is then tried and must end as kMemory or kTime. The test also expects LibpffTrialProcesses to have grown by exactly 2. Nothing checks where the message trial ran. Elsewhere, the trial of libpff's whole-file open now reads only look-ups, and each item is tried once, alone, on the open the process keeps. The test should confirm that even a hostile item takes that path and still ends within bounds.

I take a snapshot of LibpffKeptTrials just before the message is tried and expect it to be exactly one higher afterwards. That way a trial stopped by a bound still counts as one kept trial, and repeats or skips would show up. I leave the processes + 2 assertion as it is. Taken together, the two checks mean the kept-open trial needs no extra process.